When console output goes to a file or a pipe, the "\r" progress lines pile up as redrawn percentages, and messages that follow a percentage share its line. Captured output should read one line per step, and a message after progress should start a new line. Tests also need a fixed, terminal-like console layout so that they stay predictable.

Console output now needs to know whether it is a terminal. When it is not, a redisplayed line writes only what it adds, and percentages are left out. For that, report.h gets set_console_terminal, which decides this and starts a fresh line. The state lives in one process-wide record, console_line. Once one test sets it or leaves a partial line in it, the next test's output would change: a missing leading text, or an extra newline from a leftover percentage. The test main's RawConsole listener already resets transcoding to raw Shift_JIS in OnTestStart. I add qel::set_console_terminal(1) there, plus the report.h include.

I choose 1 rather than -1 because ctest probably runs the tests with stdout redirected. Asking the platform would then pick the file layout, and the existing expectations written for terminal output would break. Tests of the file-and-pipe layout can call set_console_terminal(0) themselves. The per-test reset keeps that choice from leaking into the next test, and it also clears the line text and the progress flag.